The fixed-report dialogs still pull their connection, report-parameter file and program version from the global data module, through a convenience constructor. That ties them to a global, so they cannot be opened against another set of settings, and they cannot easily be set up in tests. They should take everything from the application context the window registry already passes around, just as other windows now do.

Right now TFormRaportStaly has two constructors. One takes a Connection, an ini path and a version string explicitly. The other forwards *DataModule1->ADConnection1, PlikIniRaportow and WersjaProgramu from the global. The three subclasses (sales, obligated, receipt) each mirror both forms. The source file includes core/Dm_main.h only for that forwarding constructor. Other windows, such as Tform_an_run and Tform_get_param_wej, are moving to take a Kontekst& as their first argument. I want this dialog to follow the same convention, not keep a second explicit-argument path that callers could keep using.

So I'll collapse it to a single constructor TFormRaportStaly(Kontekst&, QWidget*, Raport). It fills m_conn from k.polaczenie(), m_plikIni from k.ustawienia.plikRaportow and m_wersja from k.ustawienia.wersjaProgramu. It also keeps m_k for later use. The header needs a forward declaration of Kontekst and the new member. The subclasses become a single explicit constructor with owner defaulting to nullptr. Every caller that used either old form has to be updated, and that still needs a sweep. A test should build a Kontekst with a chosen report file and check the dialog reads and writes its parameters there. It should also check that report 6 (Sprzedaz) still defers WczytajParametry to showing.